A subtitle style's Position comes straight from the settings file, and a hand-edited file can hold any 32-bit value. At extreme values, the layout arithmetic in DrawSubtitleLayer overflows `int`, and the painter is asked to draw at absurd coordinates. A caption pushed fully off the screen should draw nothing and report no area. A caption only partly off the screen should still show the part that lies on it.

Today DrawSubtitleLayer computes the box top as screen height minus lines times line height minus style.Position, all in `int`. It then places every non-empty line at top plus i line heights. With Position at INT32_MIN, that subtraction overflows. Even without overflow, lines land millions of pixels off the layer and are still handed to QTextLayout and the painter. My fix is to do the placement arithmetic in `int64_t` and skip any line that lies wholly off the layer. I leave a margin of one line height above and below, so glyphs that overhang their line and the outline and shadow pass offsets aren't cut. The origin then becomes a qreal made from the 64-bit line top. I prefer this to clamping Position: a clamp would change where a partly visible caption sits, and skipping lines keeps that case exact.

The test should loop over INT32 min and max, ±2e9, ±1e6, −screen height and screen height + 40. It uses a two-line caption with outline and shadow on, and expects no ink. It also expects the returned area to be null; that holds if the area comes from the empty ink bounds, which I should confirm. A second case puts Position at minus half a line height, so the line sits half below the bottom edge. The ink should then reach exactly the last row, kScreen.height() − 1.